The whole-program test that saves a settings file through the control panel and loads it back sometimes fails on a loaded machine. The load step clicks the Open button before the sheet has re-enabled it, so the click does nothing and the test stalls. The test should wait until the button can actually take the click.

In SettingsFileSavedAndLoadedThroughTheControlPanel, the idle handler walks through steps. In Save it waits for the Save As button to be enabled. In Change it waits for the file to exist and then moves the brightness slider. The Load step, though, runs on the next idle with no condition: it fills prompts.answers with the file and calls click() on the kCommandFileOpen button. The sheet enables its command buttons on its own timer. On a busy machine that timer may not have fired since the save ended, and a disabled QPushButton ignores click(). The step still moves on to Loaded, so the load never happens.

The fix is to guard the Load step on the button's isEnabled(), the same way Save is already guarded. I fetch the Open button next to the Save As button at the top of the branch and reuse it for the click. Waiting is fine because idle keeps calling the handler. A comment should say why the guard is there.